Large files are now opened and read on demand rather than loaded whole into memory. The byte comparison is tested only against another file held in memory. It should also be checked against another file read from disk in small pages, since page boundaries can fall anywhere inside the document's pieces and slip past the current test.

Today the comparison test builds a ByteComparison from my bytes split into pieces and the other side as a plain byte array. It checks otherSize and then verifyAgainstBytes. That never exercises a PieceTable whose original is a FileSource, where reads go through paged, cached file access. I'll reuse the same mine/theirs data in the same test. I write theirs to a file in a QTemporaryDir, open it with document::openForReading (which returns an optional refusal, so I verify it is empty), and wrap it in FileSource with a page size of 23 and a cache of 2. Those small, odd numbers probably make pages straddle piece boundaries and force evictions.

The same two checks then run on this on-demand comparison. Building a PieceTable directly from a FileSource is the simplest route. Going through document::load would need a large file or a small readWholeAt, and would leave the page size and cache to FileSource's defaults. The test needs the document, filesource, QFile and QTemporaryDir headers.